In the formatter, the member that holds the pending line-break state is called `line`. That name says little and is easy to confuse with an ordinary source line. The state (linebreakstate, keeplinebreak, removelinebreaks) belongs to the output being built, so it should be named to say so. Formatting behaviour must stay exactly the same.

In `endcursordeclaration`, when `s.mlacd` or `s.rlacd` is set, the code sets `line.linebreakstate` to 1 and also sets `keeplinebreak` or `removelinebreaks`. `resetstatement` later moves `linebreakstate` from 1 to 2 so the rule takes effect after the `;`. Nothing is wrong with that logic. The trouble is the name `line`: it hides the fact that this is the state of the output line being written, next to other state such as `statement` and `blocks`. I'm renaming the member to `outputline` and leaving its fields and the conditions exactly as they are.

The member is probably declared in the class header and used elsewhere, probably anywhere line breaks are emitted. Every use has to be renamed at the same time, or the build breaks. I'll let the compiler find any I miss. Renaming is the only goal, so the existing tests should pass unchanged. A test with a cursor declaration under each of the mlacd and rlacd settings would confirm the break still lands after the `;` as before.